Every header in the project sits in one flat include namespace. That makes it hard to tell where something lives, and it invites name clashes as the tree grows. Includes should name the module directory (app, protocol, ssu, tests/support) so each header's origin is obvious.

This test currently includes archivefile.h, fakektxdriver.h, httpfileserver.h, mainwindow.h, reportschema.h, ssudialog.h, ssusession.h, ssutestsupport.h and testmain.h by bare name. That only works because the build puts every source directory on the include path. I want the headers grouped by area, each include naming its directory relative to the source root: protocol for the archive format, app for the main window, ssu for the session, dialog and report schema, and tests/support for the fakes, the HTTP file server and the test harness. I could leave the flat include paths in place and still move the files, but then the bare names keep resolving, and the directory layout never shows up where a reader looks.

Other sources that include these headers probably need the same treatment. The build's include directories also still need a look: they should reduce to the source root, or stale flat paths will hide missed includes. The check is that this test still compiles and runs against the test database once the old include paths are gone.